Processing an already-processed account again detaches every lot. That throws away the lots the user picked by hand, and after a corporate action it also rematches sells that the action never touched. A rerun should keep hand-picked lots. When only a corporate action changed, it should also keep the lots of sells in untouched symbols. Before the user confirms, the question should say what will be kept and what will be matched again.

Today MoveQuantity() rebuilds the open quantities of buys from scratch. Only links held by other accounts are counted as holding shares. matchSell then starts every sell with its full quantity, with no lots, and searches on-or-before and after for buys. Nothing in the run knows about links it ought to leave alone. I want the session to build a plan that lists the kept links and, for each sell ID, the kept lots, with a flag for a sell kept whole. The matcher receives the plan through keepLots. MoveQuantity takes the kept links and treats them like links held by others, so their buys' shares stay taken. I count kept links only when buyId > 0, because an empty link holds no shares.

In matchSell, kept lots are seeded into lots_ first. They reduce remainingQty, add to runningCost, and can set boughtAfterSell_. A whole sell skips the buy search, and if shares are still uncovered it gets the not-all-found memo. A kept empty link counts as already written, so the run does not write another. anyLot now has to count only real lots, otherwise the warnings would be misclassified. Each buy a sell already keeps is excluded from that sell's search, so the sell never takes the same buy twice. Tests should check that kept buys' open quantities are preserved, that the remainder is matched without reusing a kept buy, that whole sells are not searched, and that the noBuy and notAllFound counts are correct.